Two spots in the weekly chart drawing code go past the project's line-length limit and don't match how the formatter lays things out. These are the colour table of six entries (black, then one colour per exercise type) and the call that draws each legend label. Both should be brought in line with the formatting rules so the formatter check passes. Rendering must not change in any way.

The colour table kColores packs its six QColor entries onto two long lines with hand alignment, and the drawText call in GraficoSemanas::Dibujar carries its position expression and the Leyenda(tipo) argument on one line. Both run past the column limit the formatter enforces, so a format check flags this file. The values themselves are fine: black first, then one colour per exercise type, each paired with a dash style in kTrazos so black-and-white prints stay readable. Nothing about drawing is wrong.

I'll put one colour per line, aligned just after the opening brace, and wrap the drawText call after the point argument so Leyenda(tipo) continues under it. That is the layout the formatter itself picks when a braced list won't fit, so it is stable on reformat. Packing three colours per line, like kTrazos, would also fit, but that is probably not what the formatter produces, and the next format run would undo it. kTrazos already fits, so I'll leave it as it is. No test is needed beyond the format check and the existing build. The order and count of colours must stay matched index-for-index with kTrazos.